Several test programs each carry their own copy of the same small helpers: a private SQLite connection for running plain SQL on a bank file, plus file hashing, reading and writing. The copies have drifted apart in naming and behaviour (raw versus hex hashes, silent versus checked writes, `run` versus `exec`). One shared set is wanted so the tests agree and fixes only need making once.

In this test file there is a private `Db` class that opens a QSQLITE connection named `userdata-N` from a static counter, closes and removes it in the destructor, and offers `value` and `run`. `run` only logs a warning when a statement fails. There is also a `fileHash` that returns the raw SHA-256 bytes. The faults test has nearly the same class, with `exec` returning bool, along with `hashOf` (hex), `readAll` and `writeAll`. The import test has the fullest version: `exec`, `value` and `rows`, which prints the storage class of each cell, plus hex `fileHash` and a `writeFile` that creates the parent folder and checks the open with QVERIFY. I want to move all of this into one shared header and include it in each test, taking the import test's version as the base because it covers every caller's needs.

Some points need care. This file's `fileHash` changes from raw bytes to hex. That is harmless as long as each comparison hashes both sides with the same function, but I still need to check that. Any `run` calls here probably have to become `exec`, or the shared class has to keep `run`, so I need to look at the rest of the file. The faults test's writes now create folders and fail the test when the open fails, where before they failed silently. Connection names only need to be unique within one process, so a single counter is enough. The existing tests should pass unchanged. That is the check that the shared helpers behave the same as the copies they replace.